The name of the program's data folder ("db") and the files inside it are written out as string literals in several places: the window, the run start and the command-line code. They can drift apart. The GUI and the CLI should find the data folder, the settings file and the area database by one shared definition. That way a rename touches a single place.

Right now StartWorker hands services_.siteFactory the path from ProgramFile("db"), which joins a relative string to services_.programFolder. The constructor opens the area database through ProgramFile("db/zrk_data.db"). The header also keeps an IniFileName of "db/zrk.ini". Meanwhile the CLI spells out programFolder / "db" and "zrk.ini" by itself. So the folder name lives in at least four literals. I want shared names in a net/program_files.h header: kDataFolderName, kSettingsFileName and kAreaDatabaseFileName. Both front ends can include it.

In the window I'll replace ProgramFile with DataFile(name), which always builds programFolder / kDataFolderName / name. A bare relative-path helper would keep inviting new literals. StartWorker only needs the folder, so it joins kDataFolderName to the program folder directly. IniFileName goes away, and whatever still uses it needs a look. The CLI's DbFolder still lets options.dbDir override the default. Tests should pin down that the GUI and the CLI settle on the same data-folder path and file names as before.